The beam tracer's per-step bookkeeping of ray paths is slower than it needs to be. Each step appends to every active ray's path, and each append reads that path's stored point count before it can write. The full-path check then reads the count again, once per ray. But every ray still travelling has taken the same number of steps, so all of their paths are the same length. The tracer already knows that length. Path recording should not hang on per-ray count reads. Traced paths, costs and finishing behaviour must stay exactly as they are.

Today Evaluate clears each ray's RayPath and pushes the start point. After each lanesOf->step, Advance walks the active slots. For each slot it either push_backs the escape direction (hitSegment negative) or push_backs the hit point. It then asks path.size() whether the path has reached kBeamReflectionLimit + 2 points, and if so finishes the ray. Each push_back reads `count` to find where to write. Because rays finish at different times, those reads and writes are scattered across many RayRecords, and each write depends on a load from the same object.

The fix rests on an invariant. Every ray still in the active set has the same number of points, which is one plus the number of completed steps. A ray that finishes in Advance stops taking part. So Evaluate can keep a single pathLength, starting at 1 and bumped after every Advance, and pass it in. Inside Advance, the new length is pathLength + 1 for every slot. The "full" decision becomes one comparison made before the loop instead of a size() read per ray. For the writes I'm using a RayPath::ExtendTo(length, p) that stores p at index length − 1 and sets count, rather than a push_back variant that still reads count. The start point uses ExtendTo(1, …), which also stands in for the clear.

ExtendTo trusts the caller about length. It terminates only if length is 0 or above kCapacity, which still bounds the write. The risk is the invariant itself: if some other path let a ray stay active without its path growing, ExtendTo would silently overwrite or skip a point. The reflection tail of Advance still needs a look to confirm that every slot surviving to the next step has just had exactly one point appended. The stop-request path clears rayRecords and doesn't touch pathLength. The header comment on Advance should state the new precondition.

A test should check that the paths, last/previous points and costs match the old behaviour, for three cases: rays that escape on the first step, rays that reach exactly kBeamReflectionLimit reflections, and a mix that finishes at different steps. It should also check that path sizes equal the number of steps taken plus one.